A record the device answers "C" — it found the record garbled on the serial line and programmed none of it — currently ends the upload with a device error, even though one noisy byte on a long cable is usually all that went wrong. The command-line uploader should send such a record again a configurable number of times, via `--retries N`, before giving up. It should never retry after any other answer or after no answer. The per-board result should say which hex file lines had to be sent again, and how often, so a flaky station shows up in the log and the summary rather than passing silently.

The board runner builds a BoardSetup from the UploadOptions, hands the relevant pieces to the CommandLineHost's upload settings in RunBoard, and afterwards Conclude turns the host's state into a BoardResult. That result has a details map (for instance the device's answer in hex) and a human sentence assembled through the `said` lambda, which appends extra wording to the host's message. Nothing there knows about resending, so a "C" flows through as a plain device error. The option parsing, the retry loop in the upload logic, and the host callback RecordSentAgain that collects linesSentAgain are being handled alongside. What this file has to do is carry the count into the upload and report what happened.

For the plumbing, I add a retries field to BoardSetup and fill it from o.retries in Upload. In RunBoard I pass it on as host.upload.recordRetries, next to identifyLimitMs. The option default of 2 lives with the options struct, so here the field just defaults to 0. That way a setup built elsewhere without the option behaves like a single try, the same as the window.

For the reporting, I have two choices. I could keep a per-line counter on the host, or I could keep the host's flat, ordered list of lines and summarise it here. I take the ordered list because it keeps the host trivial. A small helper, SentAgainText, then groups consecutive equal entries into "line N" or "line N (k times)" and returns an empty string when nothing was resent. A record retried twice in a row appears twice in a row, so grouping runs of equal values is exactly right. I append that text to every sentence through `said`, so a success or a later failure both mention the resends. In the details map I add a "retries" count equal to the list's size. I only add it when the list is non-empty, so existing JSON consumers see no new key on clean runs.

Edge cases: with --retries 0, the list stays empty and the output is unchanged. If the same line recurs non-adjacently, which probably can't happen since records go in order, it would appear twice. Tests should check the grouping text for single and repeated lines, and that "retries" is absent when nothing was resent. They should also check that a "C" on the last permitted attempt still concludes as a device error with the resend text appended.